The JSON that `archive list --json` prints for each download leaves out where the download was made: the host and the operating-system user. Only `archive show --json` gives them today. Scripts that scan the archive need those fields on every listed download, without calling `show` once per download. `show` should still report them, and the listing name should match what the window and the terminal tables display.

Today `summaryJson` builds the object that `archive list --json` prints for each download. It covers id, times, serial, port, listing, counts and outcome. `archiveShow` builds on that object and inserts `host` and `user` from `r.provenance` itself. So provenance appears only when a single download is shown. The fix is to have `summaryJson` add `host` and `user` from `r.provenance`. The two inserts in `archiveShow` then become redundant, because `show` starts from the summary, so I drop them there and keep `role`, `program` and `timeZone` as they are. Where nothing was recorded, the fields are empty strings, not null or missing, and the header comment in the declaration should say so. A test should check that both keys are present in list output, including the empty case, and that `show` still carries them exactly once.

Separately, the terminal has its own `listingName` ("Datalog" or "Debug"), and the window has a matching `isDebug` helper with inline labels. The window and the list tables are moving to shared row building in `archive/DownloadRows.h`, which supplies `archive::listingName`. I remove the local copy and its declaration and call the shared one, lowering it to lower case for JSON as before. That way the label comes from one place. Other callers of the old terminal `listingName` probably need switching too, and that still needs a check.